The Tools menu gives no way to pick the program's language. The language read from the settings is kept, but nothing lists the available languages or lets the user switch between them. Users should be able to choose a language from the menu and see the window's menus and captions follow it.

Today loadSettings copies stored.currentLanguage straight into m_languageInUse. No language list is loaded, and the menus offer no choice. The fix is to load the language list from the languages folder through persistence::LoadLanguageList and take m_languageInUse from the list's current entry instead of the raw stored value. After that, loadSettings fills the Language submenu under Tools and applies the session's texts to the window. I keep a QMenu pointer and a QActionGroup so the submenu can be rebuilt as one radio item per language, with the language in force ticked. buildLanguageMenu runs right after buildToolsMenu in buildMenus, and the submenu also carries an "Other languages?" item. Rebuilding, rather than building once, matters because the list is only known after the settings are read.

When an item is chosen, selectLanguage switches the session, or warns if the switch fails. Only then does applyWindowTexts re-caption the menus and the widgets that are not controls of the model, probably because the model's controls get their texts elsewhere. If the switch fails, the tick should probably stay on the old language. A test should check that the ticked item matches the current entry after loading, and that choosing another language changes the menu captions.